The log-file provider keeps its own machinery for everything a forward-reading rowset needs: a slot-based pool of row records, held-handle counting, cursor movement, bookmarks and row counts. The same logic belongs in a shared streaming base that other providers can use. The log table's columns are also described in scattered places: an index enum here, and names, types, sizes and value reads elsewhere. I want the provider to rely on the shared streaming rowset, and each column's name, type, declared size, flags and value read kept together in one place. Consumers should see exactly the same columns and values.

Today this file holds `TZelLogRecordPool`. `Record(slot)` returns null for any slot outside the vector. `TakeFree` reuses the last freed slot or appends a new `TZelLogDbRecord`, first growing the free list geometrically so that every record can later come back without allocating. `GiveBack` returns a slot only if it is valid. The record carries a `Holders` count. The rowset data class overrides `MoveCursor`, `FetchCurrentRow`, all the bookmark calls, `GetRowCount`, `SetRowIndex` and `RowHandleStateChanged` to drive that pool. None of this is specific to log files. It is the generic problem of streaming rows from a source that can only read forward while consumers hold handles. So it should live once in a streaming base. The log code should only supply a record type and the means to read the next line and detect the end.

Once the pool and cursor leave, this file has one remaining job: describing columns and reading values out of a record. At present the column identity is a bare `TZelLogColumn` enum with a separate count of 23. Name, type and size probably live in another switch. I will replace that with one constexpr array of column definitions. Each entry holds the name, DBTYPE, declared size in bytes, flags and a `noexcept` function pointer that returns a pointer and byte length into the record. A plain function pointer in a constexpr array beats virtual column objects, because there is nothing to allocate and the table can be checked at compile time. The many similar readers collapse into two templates. One takes a pointer to a `std::string` member of `TLogRecord`. The other takes a `TLogAction` and indexes `Actions`. That keeps the table readable and rules out indexing mistakes.

The readers have edge cases. Text readers hand out `c_str()`, so the data is terminated, which stream reads rely on. The length excludes the terminator. `Subject` is a `std::u16string` in a `DBTYPE_WSTR` column, so its length must be multiplied by `sizeof(char16_t)`. Class, severity and filtering point point at the display texts returned by reference, which outlive any record. Every other pointer aims into the record itself. Because records are reused from row to row, a value is valid only while its record is held, and the streaming base must respect that. `RelatedIP` is declared at 45 so that the longest IPv6 text fits. Boolean columns read `VARIANT_BOOL` with size 2, and `LineNr` is a 4-byte I4.

The `<algorithm>` include goes, since `std::max` was only needed for the free-list growth. `<cmath>` stays for the rest of the file.

Other code must follow. The header drops the enum, the pool and `Holders`, and `TZelLogDbRecord` derives from the base stream record. The rowset data class implements `ReadNextRecord` and `AtEndOfSource` in place of the cursor and bookmark overrides. Column building and `GetColumnReadBuffer` should probably consult the new table instead of switching on the enum. That still needs a look, as does any caller or test that used `CurrentIndex`, `KnownRowCount` or `RecordsAllocated`. The schema code's private VARIANT wrapper can give way to the shared one at the same time.

A test should pin the table's column order and names against the previous enum order, and check each type and size. It should confirm that `Subject` reports its length in bytes, that each action flag reads its own slot in `Actions`, and that text values are terminated. It should also confirm that records allocated through the streaming base stay bounded by the number of rows held at once, as the old pool guaranteed.